Every slot name in a compiled form is stored twice, once in the ordered name list and once in the name index, and each copy is its own heap string. Decoding or compiling a form with many names allocates far more than needed. Each name should be kept once, without its own allocation.

Today decode_form reads each name, checks it with valid_var_name, and builds a std::string for slot_index.try_emplace. It then builds a second std::string when it appends to slot_names. encode_form walks slot_names as const std::string references. Now that NameMap copies names into its own arena and hands back a string_view in it->first, slot_names can become a vector of string_view that points at the index's copy. I do a single try_emplace and keep its result. If the name was not added, it was named twice and I reject the form. Otherwise I push it->first, so the list never holds a view of the caller's buffer. The encode loop just takes string_view by value, and size() and appending to out behave as before.

The views live only as long as slot_index, so OML_Compiled must keep the two together. NameArena moves its blocks without relocating them, so a moved OML_Compiled stays valid. Copying it needs a look, because NameArena cannot be copied. slot_for in the template should follow the same pattern. Tests should cover an encode/decode round trip, rejection of a duplicate name, and enough names to fill more than one arena block, including a name longer than a block. They should also check that the names still read correctly after the compiled form is moved.